Once the line check finishes, its summary sits between the upper lines' labels and the centre, and it clashes with the upper labels. Each per-line label box is half the window wide and can spill past the client edges. The summary should move to the lower half, where little else is drawn. Labels should be compact and stay on screen, so the result stays readable.

Today DrawLineCheck puts the summary's top at height * 3 / 8 - textHeight * 2. That puts it in the upper middle, among the labels of the upper lines. Each largest-deviation label is drawn in a box width / 4 either side of its anchor, half the window wide. Near an edge the box runs outside the client area, and wide boxes crowd each other. I am moving the summary to start at height * 11 / 16, in the lower half, where only the vertical line crosses. I am also sizing each label box as textHeight * 4 either side of its centre. The centre is clamped so the box stays inside the client area. If the window is narrower than the box, the std::max keeps the clamp bounds ordered. I am not scaling the labels with the window, because that is what made them too wide.

The guided-checks test that runs the line check from start to result looks for the red summary between height / 4 and height / 2 - 20. That band has to move to height * 11 / 16 through height * 7 / 8, still needing more than 300 BeyondBar pixels. Its comment should say "lower half". The checks on the bowed line's deviations and on the vertical line's white points stay as they are. I should make sure the summary does not cover the point the test samples on the vertical line at height * 3 / 4. The header comment also changes, to describe the fitted line drawn wide with the white points over it.